The two command-line tools that accept `--time name=ms` overrides each carry their own copy of the parser, and the copies disagree. The bench tool quietly accepts values like "erase=abc" or "erase=5x" and treats them as 0 or 5. The other tool rejects them. Both tools should accept the same timing names and reject the same malformed values. A new timing knob should then only need adding once.

Today the bench program's ApplyTime splits on '=' and converts the value with std::atoll times kMs, so trailing junk is ignored, an empty value becomes zero and a negative number goes straight into the Timing field. The other tool's SetTime has the same name-to-field table (erase, decoder-erase, firmware-start, watchdog, decoder-idle, break-reset, boot-start). It checks the value with ParseNumber, which requires the whole string to be consumed and the result to be non-negative, and scales by 1000. The split is just duplication, and the looser copy is the one that lets typos through. I want a single amplifier::ParseTimeSetting(setting, &timing), declared in a new amplifier/timing_option.h, with the strict behaviour, and both mains calling it. Each keeps its own error path: bench prints "unknown" and returns 2, the other calls Usage with "bad time".

The shared function needs its own strict whole-string number check, since ParseNumber is local to the other tool's anonymous namespace. The build has to compile and link the new source into both binaries. Tests should cover each name landing in the right field, scaled to microseconds. They should also cover rejection of a missing '=', an unknown name, an empty or non-numeric value, trailing characters and negative numbers.